The projectile's atomic number and mass travel as two loose arguments, iz1 and rm1, through the stopping-table lookup, the trace writer and the layer stopping code. Every call site has to pass them in the same order, and nothing stops the two from being mixed up or separated. I want the ion carried as one value wherever these calculations use it, with results, table names and trace text unchanged.

Today ComputeLayerPassage hands iz1 and rm1 separately to StoppingTableName, to CalculationTrace::WriteTableUse and to the LayerStopping constructor. LayerStopping stores them as iz1_ and rm1_ and passes both again to ElectronicStopping and NuclearStopping. The pair always goes together, so I build a single Ion value from iz1 and rm1 once, near the top of the function, and pass that along. The other option is to keep the loose ints and doubles and add overloads, but that keeps both paths alive. LayerStopping then holds an ion_ member. The trace line must still print "iz1=" and "rm1=" with the same formatting, now read from ion.z and ion.mass. StoppingTableName keeps its mass-number rule, the integer part of the mass plus 0.3.

Pass still takes rm1 on its own, and I leave that alone for now. FindTabulatedIon's loop variable is also named ion, so I rename it to avoid shadowing. The StoppingTableName test only needs its call changed to brace-initialise the ion. Every existing expected name should still match, including the cases whose expected name is empty. The electronic and nuclear stopping functions need new signatures as well, and every caller of those still needs a look.